The HTTP service accepts and serves any local connection, including ones opened by other users of the same machine. Connections from another local user should be closed at accept, before anything is read, and logged as refused. Only this process's own user, and clients on other machines, should be served.

Today the `start` lambda in `serve` takes every accepted socket straight to setting no_delay and onward into the connection handling. Whose socket it is never comes up, so any account on the host that can reach the port gets full service. The header comment now promises that a local client is served only when its socket belongs to this process's user. A refused socket is closed as it is accepted, before it counts towards the connection cap, and it goes to the log. I am putting the check first in `start`, before no_delay and before any bookkeeping. Returning there drops the socket unread, and nothing in `Shared` has been counted yet. The ownership query lives in the shared peer_owner helper, which the capability proxy and relay also use. That keeps one rule across all three listeners, and each of them only decides how to report a refusal. Here the report goes through `log_line` with `refusal_text`, so the `Service::log` comment must now mention refused connections.

Clients on other machines have to keep being admitted. The helper probably returns a result that `admitted` passes for non-local peers, and that is worth confirming. A test should pin down three things. A connection from the same user is served. One owned by another user is closed with zero bytes read and exactly one log line. A refused connection does not take a slot under `max_connections`. Setting up a real second user may be awkward, so that case may have to be tested through the helper directly.